Several tests build the same fake Gaussian 16 water optimisation log by hand. Each one repeats the same loop: a banner, then a few orientation tables where the oxygen moves along z and the two hydrogens stay put. The copies differ only in step count, step size and table kind. I want one shared way to produce this log, so the tests stay short and the water geometry is defined in one place.

Right now `ViewTest::animationStepsThroughTheGeometries`, `ViewTest::animationSavesGeometriesOneToFour` and `JourneyTest::firstHour` each build a `GaussianOutputText` from `kBanner16`. Each one loops over steps and calls `Orientation` with oxygen at `(0, 0, step × delta)` and hydrogens fixed at `(0, ±0.76, −0.47)`, then takes `Text()`. The view tests use five "Standard" tables with deltas of 0.1 and 0.3. The journey test uses four "Input" tables with a delta of 0.02. The repeated coordinates invite drift if someone later edits one copy. A loose helper inside one test file would not reach the other test file. So I'm adding a static `WaterOptimisation(steps, oxygenStep, kind)` to `GaussianOutputText` itself, beside `Filler` and `Modes`, with `kind` defaulting to "Standard" because that is the common case. It returns a `std::string`, so callers keep their existing `QByteArray::fromStdString` wrap.

The helper has to reproduce the old text byte for byte. It should use the same banner, the same row order and the same formula for the oxygen z. The existing assertions then stay meaningful: `frameCount` 5 in the animation test, and whatever the journey test checks for four frames. Step zero still places the oxygen at z = 0, as before. No new test is needed. The three rewritten tests passing unchanged is the check, though their other uses of the file probably still deserve a quick look. The header comment should state what the log contains.